The journal-series CUSUM report for a year of parties is slower than it should be. Every party row is built once, then searched for again by its leading number and grown to add the party's number and date. Each row should carry its party name as it is first written.

Today `runCusum` builds the party rows in `reportLines`, reserving 80 characters for each one. Afterwards `nameRows` in the series code walks the report lines until each party is named, matches the prefix "i: " and appends " - party …, date" and possibly " (predicted)". That second step reserves the row again, which can reallocate it. It also depends on the prefix matching, which is probably fragile. And the lines vector has no room for the three lines the series code pushes afterwards.

I will let `runCusum` take an optional callback of type `CusumRowNote`, called with the party's 0-based index and the row just before it is pushed. I will also add an `extraLines` count that goes into the vector's reserve. Both default, so existing callers keep compiling unchanged. With the callback, `nameRows` and its prefix scan go away, and the series code passes a lambda plus 3. An empty `std::function` must be skipped. A test should pin down that series rows, predicted ones included, read exactly as before, and that plain CUSUM rows stay unchanged.